The balance-statement window (TfrmBE) cannot yet be run from the keyboard alone. Pressing Enter in the last field, the user field, does nothing useful, and there is no Alt+O key for 確定. Users of the old program expect both keys to produce the preview. The 確定 tool-bar button's tooltip should also name its key, "確定 (Alt+O)".

Across the report windows I am making the keyboard run the statement. The cash book, day list and trial balance windows are to follow the same pattern: Enter walks the fields and runs 確定 on the last one, and the tool-bar actions carry their keys in their tooltips. TfrmBE has to behave the same way. Its tbSave action should show "確定 (Alt+O)" as its tooltip. Enter in edUser should trigger the same run as clicking 確定. Alt+O should also run it while focus is in another field such as edDayS. That probably means giving the action a window-wide shortcut rather than tying it to one widget.

The test has to activate the window and wait until it is active, because shortcuts only fire in the active window. It should find the tbSave action by object name and check the exact tooltip text. It then presses Return in edUser and expects exactly one preview. After that it presses Alt+O in edDayS and expects a second preview. Counting the previews shows that each key runs the statement once and that the Return press does not also trigger a default button a second time.